The SVG mail test only checks that an image naming a local file with a file:// URL draws nothing. A local picture named by its bare path is never tried, and neither is each mail view on its own. Cover both ways of naming the file, and check each view separately.

Right now svgNaming builds an SVG with one image element. That element carries both href and xlink:href, and both point at "file://" plus the path. So the test only covers the URL form. A renderer that resolves a bare path against the local filesystem would slip through, because no mail ever names the picture that way. I'll build the SVG with two full-size image elements, one per form: the raw UTF-8 path and the file: URL. Both elements sit at 0,0 and are 200 by 150. If either form reaches the disk, the marker colour shows. I'm keeping only xlink:href on each element, which the SVG already declares a namespace for. The plain href duplicate goes, so each image names exactly one form.

The test that uses this also has to look at more than frmMain. It now checks the HtmlMailText view, and when html is on it also checks HtmlMail. Each view is captured under its own shot name, so a view painted behind the other can't hide a leak. Each check should find zero marker pixels.